The WinGuard messages dialog shows its caption text ("Vallorin -", "Edit WinGuard messages") and the could-not-open-key warning as fixed English strings, so they stay untranslated when the rest of the program is localised. All of its user-visible text should go through Qt translation.

Today TMessageForm hands the caption attachment plain string literals for the app name and the caption. WriteGuardMessages passes CouldNotOpenKeyText as a value to the warning prompt. TMessageForm is a QDialog, so it already has tr(). Wrapping the two caption literals in tr() puts them in the dialog's own context. For the key warning, a text fixed once at startup would be read before a translator is installed and would never follow a language change. So CouldNotOpenKeyText becomes something called at the moment the message is shown, hence CouldNotOpenKeyText().

That change reaches beyond this file. The guard sheet's WarnCouldNotOpenKey also uses it and needs the same call form. The declaration itself probably lives in a shared header that needs a look, and any other users must be found. The "Vallorin -" app name keeps its trailing dash inside the translatable text, so translators see it as it is.

A test should check that with no translator loaded the caption and the warning text read exactly as before. With a translator loaded, the dialog caption and the key warning should come out translated.